Several benchmark programs each carry their own copy of the SQL that inserts the same tenant ('t', 'Gym', LKR) and branch ('b', 'Main', UTC). The copies can drift apart. The benchmarks should share one way to seed this starting gym, so that a change to it is made once.

The Gym benchmark class opens the app and then runs two raw db::execute calls. One inserts tenant 't' named 'Gym' with currency LKR, the other inserts branch 'b' 'Main' with timezone UTC, and both stamp created_at and updated_at from now_timestamp(). Two other bench files have the same pair in their seed_gym functions. I'll put this in a bench::seed_tenant_and_branch helper taking a db::Connection&, in a shared small_gym.hpp header, and call it from all three places. I'm choosing a header in the bench sources over a test fixture because these are standalone bench programs, not gtest cases.

In this file, now is still needed for the users insert that follows, so that local stays. In one of the other files the whole body of seed_gym used only the removed inserts' timestamp, so its now goes away. The helper has to keep the same ids, 't' and 'b', because the users rows and later inserts refer to them. A benchmark run that produces the same seeded rows as before is enough to check it.